Streamline tracing ignores the fast compute mode. It always uses the exact velocity sums, even when the user has asked for fast computation. When fast mode is on, flow lines should be traced with the fast kernel. Default tracing should stay exactly as it is now.

Today TraceFlowLine refuses bad arguments and too-short steps. It then computes every step's velocity with VelocityVectorAt over the case and flow, whatever the compute settings are. The streamline CLI command already has s.Compute but has no way to pass it down. I'll add a trailing const TComputeSettings& parameter that defaults to {}, so existing callers and tests keep the exact path unchanged. When compute.Fast is set, each step uses FastVelocityAt on the current point's double coordinates. The vortices don't move while one line is traced, so I load the fast arrays once with LoadFastVortices before the loop and not on every step. The non-finite check has to apply to both paths. The header comment should say which sums fast mode uses. The CLI then passes s.Compute.

A test should trace the same line exact, fast, then exact again with {}. It should check that the fast line has the same number of points as the exact one and that every point lies within 1e-9 of it. At least one point must still differ in its bits, which shows the fast kernel was really used. The repeated exact trace's X coordinates must match the first bit for bit.